A run that stops or fails partway leaves the project's results in a mixed state. When the thresholds stop it (for instance "min >= max"), the dictionary rows of that stopped run are still written over the previous ones. When a write fails, for example because the disk is full, earlier files and rows can be left half replaced. The previous results, files and table rows alike, should stay whole until a new run has fully gone through.

Runs that find no pair, or whose pairs form no cluster, should say how far they got and what to change. That explanation should also go in the logbook.

"results" should refuse to work without the clustering database, instead of creating an empty one and printing bare numbers.

Today a run writes its results as it goes. The dictionary step sets m_descriptorsPending, and writePendingDescriptors stores the rows either at the end of clustering or when the run stops early. That is why the existing threshold test asserts that the stopped run's dictionary is stored with every "comp" at 0. ClusteringStore deletes an indexation's rows in one transaction and inserts them afterwards. It then VACUUMs unless vacuumChangesNothing says the file is already compact and numbered. So each table is rewritten on its own, and the files in the clustering folder are probably overwritten in place. A failure between any two of these writes leaves some new files and rows next to old ones, and nothing can restore the earlier state.

I want the new results kept apart until the whole run has succeeded, then switched in at once. For the database, that means one open transaction covering all four tables: descripteurs, cowords, documents and trends. ClusteringStore's replace should reuse the caller's transaction when one is open and open its own only otherwise. The VACUUM step has to go, because VACUUM probably cannot run inside an open transaction, and its saving is small next to the cost of a half-written indexation. For the files, I will stage each one beside its target and rename the staged copies over the real ones only in a final switch step. The descriptors are then written once, with their final "comp", so writePendingDescriptors and its flag disappear. An early stop simply drops the transaction and the staged files.

I considered keeping the in-place writes and adding a cleanup on failure. That would mean keeping a copy of everything already overwritten. It also still leaves a window in which "results" could read a mixed state. Staging plus a single switch is simpler and covers a full disk, a threshold stop and an exception the same way.

The messages need the same care. I will wrap the caller's UserMessages in a small class that, once a logbook exists, also writes each message into the current entry. The text is HTML-escaped with newlines turned into breaks. That way the logbook records why a run stopped. The "no pair" and "no cluster" cases each get a message built from the run's own figures: occurrences per descriptor, co-occurrences per pair, and how many descriptors were retained out of the total. The figures struct therefore gains retainedDescriptors. The advice depends on the mode: Auto points to the « expert » mode, Semi to lower thresholds. The run returns code 5 when no pair is left and 8 when no cluster forms. Separately, clusterSummaries must check that the database file exists before opening it, and name that file in its error.

Edge cases matter here. Leftover staged files must not linger after a later successful run, so no ".new" file may remain. On a no-cluster run for a new field, the clusters file for that indexation (for example articles×auteurs.clusters) must not be created at all. When the file-size limit is hit, SIGXFSZ must be ignored so the failure shows up as a write error rather than the process being killed.

The tests compare a snapshot of every file in the clustering and corpus XML folders, except the database itself, plus every row of the four tables, taken before and after a stopped run. To simulate a full disk, one test lowers RLIMIT_FSIZE to half the size of the .dim file. It then checks that the run fails with a message, that the snapshot and the cluster terms from clusterSummaries are unchanged, and that a later run succeeds. Another test checks the no-pair and no-cluster message texts and that they appear in the logbook. A third deletes the database and expects clusterSummaries to fail, to name the database file in its error, and not to recreate it.